The filter-totals benchmark compares the Stats Manager's totals with a plain read of the same stats.dah bytes. Today both are timed as wall time with QElapsedTimer, summed over all iterations, and the ratio is taken of the two sums. A single slow read or a scheduler stall skews the ratio, and the benchmark is built differently from the other benchmarks that set an item against its plain job. It should time process CPU, alternate item and floor at every iteration, and report the ratio the same way those benchmarks do.

Right now BM_FilterTotals300 restarts one QElapsedTimer around each half of the loop. First it opens the file with QFile and calls readAll. Then it runs showFilterTotals and keeps FilterWins alive. The two wall-clock spans go into totalsNs and readNs. At the end it reports totals_us, read_us and a "ratio" of the two sums. The benchmark itself is not registered for process CPU time. Wall time picks up whatever else the machine is doing, and a sum lets one outlier move the whole figure. Alternating the two halves is sound, but the result is not robust.

The other benchmarks are moving to a shared helper in BenchFloor.h. Its InTurn runs the item and the floor in turn on each iteration and reports the median of each, under one naming scheme. I'll use the same helper here rather than keep a private timer. For the floor, plainRead from BenchPlain.h gives one plain read call. That replaces the QFile open-and-readAll, so this floor matches the "plain read" floors used elsewhere. The call to report with "plain read" replaces the three hand-built counters. The header comment has to say "one plain read call" and name the counter x_floor, not "ratio". Whether x_floor is the exact name InTurn emits still needs a check against BenchFloor.h. Registering the benchmark with MeasureProcessCPUTime makes its own time column agree with the CPU-based floor. Both the skater and the goalie arg stay.

Anyone reading old results will lose totals_us, read_us and ratio, so scripts that parse those names may need updating. There are edge cases to watch. If the plain read fails, plainRead probably returns empty bytes and the floor becomes tiny. I should confirm how report handles a zero or near-zero floor. The check I'll run is that both goalie args print a finite x_floor of a few times, next to the load benchmarks, which use the same helper.